The 1-based string index check that raises ERangeError "Range check error" exists as two identical private copies in two script source files. Both places should use one shared definition, so the bounds rule and the error message cannot drift apart between string reads and designator access.

Right now each of the two files has its own anonymous-namespace CheckedIndex, and each leans on a local RaiseRange helper. Both take the index as a Variant via AsInt64 and reject anything below 1 or above length, comparing as uint64_t. They return the 0-based position and otherwise throw ERangeError "Range check error". The two copies are byte-for-byte the same. Keeping them in step depends on nobody ever editing only one of them. I'll move a single definition out of the anonymous namespace in the file that already owns CharValue, and declare it in the shared header next to CharValue with a comment giving the contract. Then I'll delete both local copies. In this file RaiseRange has no other user, so I'll inline the throw. Before removing the designator file's RaiseRange, I still need to check whether anything else there calls it.

The behaviour must not change. Index 1 maps to 0 and index equal to length maps to length-1. Index 0, negative values and length+1 must all throw. With an empty text every index throws. The unsigned cast is well-defined even without the i < 1 test coming first. A test should pin down those boundaries and the exact message, for both a plain string read and a designator.